Counting one file can throw if memory runs out or another standard exception occurs, and today only the threaded caller catches that. Any other caller of `FileCount::count()` can be brought down by one huge file. Counting should never throw. A file the memory cannot hold should fail alone, with a clear remark, and the run should go on.

Today `FileCount::count()` resets its state and then runs the stages straight through: open, read, detect, count. A `std::bad_alloc` from reading or holding a huge file escapes to the caller. The parallel counting code in the UI thread state wraps the call in try/catch and writes "Not enough memory to count the file." into `remarks`. Nothing else guards the call, and even that handler leaves the record's `failed`, `errorLine` and `countSeconds` as the throw left them. I'll move the guard into the record itself. The stages go into a private `countStages(start)`, and `count()` wraps it. On `bad_alloc` it sets the memory remark, and on any other `std::exception` it sets "Failed to count the file." Either way it sets `errorLine` to -1, `counted` false, `failed` true and `countSeconds` 0, and returns false.

The thread caller then just calls `count()`, and the header documents that it never throws. The clearest check is that a file too large to hold fails instead of being read. A sparse 3 GiB file should fail with the read-stage remark, keep its measured `sizeBytes`, and make `count()` return false.